Moving an app to the trash with elevated privileges should not act on a path whose contents have changed since the scan the user reviewed. The privileged move has no snapshot of that scan to check against, so a swapped or modified bundle could be trashed unnoticed. It should refuse instead.

In this test, the privileged trash move runs through a symlinked home. It calls PrivilegedMover(linkedTrash, runner()).moveToTrash(source, &why). Then it checks that the source is gone, that the payload arrives in the linked trash's files dir, and that the runner got the resolved real path. Nothing scanned earlier reaches the move, so the privileged path cannot tell whether the bundle still matches what was reviewed. Another test expects a "changed since the scan" notice and no trash entry, and UninstallApp seems to be getting a scanned field filled from scannedNow(path). So the mover's moveToTrash probably needs that snapshot as a second argument, with the API changing to match.

Here I pass scannedNow(source) taken right before the move. The contents are then untouched, so the existing assertions should still hold. That includes the real-path argument through the symlink. The snapshot probably has to line up with the resolved real path, not the link, and that needs a look. A separate test should change the bundle after the snapshot and check that the move fails, that the source stays, and that why explains the change.